Dragging files from the file manager onto the app does nothing. Dropping one or two local files onto the empty start screen should load the first as File A and the second as File B. Drags with no local files should be refused, and a failed first load should not go on to load the second.

Right now EmptyState only offers the chooseFirst_ and trySamples_ buttons, and it ignores drag events. The ComparisonModel runs one operation at a time, so I can't start both loads from the drop handler. The second load has to wait until the first has arrived.

I'll override dragEnterEvent and dropEvent. dragEnterEvent accepts only when the mime data holds local files, probably through a shared helper that keeps only local paths in their original order. The drop goes to a public loadDropped so it can be called directly. It starts the load for File A and keeps the second path in pendingRight_, an optional. A refresh hook on model field changes calls continueDroppedLoad. That waits until hasLeftArrived_ is set and the model is idle, then loads B and clears the pending state. If the first load fails, with an error and no left file, I drop the pending path so B never loads alone. A single dropped path just loads A. Tests should cover both files landing on the correct sides, a failing first load leaving both sides empty with an error, and refusal of drags that hold only remote URLs or nothing.